The SDL backend cannot set the swap interval. Its contexts always run at whatever vsync the driver defaults to, so a program cannot turn vsync on or off. It also cannot pace frames the same way it can on Windows. The SDL backend should honour a swap-interval request for the current context, and it should fail with a clear reason when there is no current context or the driver refuses.

The SDL backend creates, makes current and deletes compatibility contexts through SDL. It never touches the swap interval, and the header comment says plainly that no swap interval is set. The platform call table is gaining wglSwapIntervalEXT, with the Win32 backend and the fake getting their own versions. The SDL backend therefore needs a Sdl_wglSwapIntervalEXT that gives the call Windows' meaning: it sets the interval of the current context and returns FALSE with a reason where that cannot happen. SDL_GL_SetSwapInterval only acts on SDL's current context, so I check Sdl().Current first and fail with "no OpenGL context is current". Otherwise I pass the interval straight through, so -1 reaches SDL for adaptive vsync. A nonzero result goes through SdlFailed so the reason includes SDL's own words.

The header comment has to change so it no longer says that no interval is set. The test must handle both outcomes. Mesa under Xvfb may refuse the request, in which case the failure text should contain "SDL_GL_SetSwapInterval: ". If it accepts, SDL_GL_GetSwapInterval should report 1. After the context is released, the call must return false with the no-current-context message.